When the updater's browser window is closed on Windows while a step is still running, the old updater keeps working without a window. Starting the updater again in that moment fails at once with "another updater may be running". A fresh start should wait a bounded time for that finishing updater, and tell the user it is waiting, instead of being refused.

Today SetUpStorageAndJournal takes the session lock beside the journal with a single platform::Lock call. If another holder has the lock, the error is wrapped with kHeldElsewhere and start-up stops. That is right when a live updater with a window is running. It is not right when the holder is only finishing a step after its window was closed, because the user has no way to see that the lock is about to come free. A finishing updater can announce itself with a marker file named kFinishingName beside the lock. A second start that finds the lock held and the marker present then retries for up to kFinishingWait (sixty seconds). It says on stderr that it is waiting. Without the marker, the refusal stays immediate, so a truly running updater is never waited on.

Edge cases: any error other than held-elsewhere returns at once. If the wait times out, the same kHeldElsewhere error is returned. A marker left behind by a killed updater is removed once the lock is ours, because with the lock free it means nothing. The header needs to declare the name and the wait and note the waiting in the function's comment. Tests should pin down three cases: a held lock with no marker still fails at once, a held lock with a marker succeeds once the holder releases it, and the stale marker is removed after the lock is taken.